The scene's loaded model data (names, geometry, keyframe tracks, mesh matrices, hierarchy) now sits on `Object` as `asset`, separate from per-frame state. The flight test that checks that model keys fall on beats still reads those fields directly from `Object`, so it no longer compiles. It needs to read them through `asset` and check the same things as before.

`ModelKeysFallOnBeats` walks every object in the scene. It checks the position and scale tracks through `onBeats`, and it checks each rotation key's frame modulo `BeatFrames` by hand, counting keys as it goes. It reads `o.name`, `o.positionTrack`, `o.scaleTrack` and `o.rotationTrack`. The object type now keeps these loaded fields under `o.asset`. The other tests have already moved to that path, for example `findObject`, `drawnAt`, `posed` and `expectWhole`. So this test has to follow.

The fix is only a path change. I point every access at `o.asset`, and that includes the name used in the failure messages. The loop, the counting, the modulo check and the final `EXPECT_GT(keys, 10)` all stay as they are, so the test still pins the same property: every model key lands on a beat and the model keeps more than ten keys. Lights keep `l.positionTrack` unchanged. Other users of these fields probably need the same treatment.